The quorlind_unstable gauge in the OpenMetrics export reports a run as unstable whenever its rate drifted or was noisy, even when the library itself judged the run stable. So a kind whose runs the library accepted can still show unstable=1 with reason="drift", and dashboards and alerts built on the flag fire on runs that are fine. The unstable gauge should follow the library's own verdict, with the reason taken only from runs it marked. A drift on a run the library called stable should still be reported, but as its own signal per kind.

Today summarise_runs walks the completed runs of one kind and, besides the largest variation, records three things. It sets a drift flag if any run's stability.instability is Instability::drift. It sets a noise flag the same way for Instability::noise. It sets any_unstable if summary.unstable is nonzero. After the loop it ORs drift and noise into any_unstable. That last step is the cause: one drifting run is enough to raise quorlind_unstable to 1, even when the library left every run's unstable at 0. The reason string is then built from the same unfiltered flags, so it says "drift" about a run nobody marked. The existing test encodes this: run 3 drifts but is stable, and the single-threads gauge reads 1 with reason="drift".

The fix is to let any_unstable come only from summary.unstable, and to gather drift and noise only inside the branch for a marked run. The reason ordering stays as it is: drift beats noise, and a marked run with neither becomes "variation". I could simply drop drift from the calculation, but then a real trend on an accepted run would disappear from the export, and that is worth seeing. So I am adding an any_drifting field to KindStability, set from every completed run whatever its flag. I am also adding a separate family, quorlind_drifting, carrying the plain kind labels and no reason label. I am not folding it into the unstable family under another reason value, because that would bring back the same mixing of the two ideas. The help text for quorlind_unstable should now say the library made the mark. The help text for drifting should say it counts whether or not the run was marked. The "at least 1 %" trend threshold in that help text is the library's definition, and I should probably check it there before I repeat it.

Edge cases: a kind with no marked runs now always gets reason "none" and 0, even if it drifted. A marked run that also drifts still gives "drift". The new family has to be added to the output ordering list, or it never gets printed. I am placing it right after unstable so that related gauges sit together.

The OpenMetrics test should pin down the case from the existing fixture. For single threads, unstable should read reason="none" with 0, and drifting should read 1. For all threads, drifting should read 0 and unstable should keep reason="none" with 0. It would be good to add a case where a marked run drifted, to confirm that reason="drift" still appears there.